When the command-line tool renders a cell to PNG, the picture comes out at one pixel per unit of the cell. At that size the title and the block labels are hard to read. PNG output should be sharper by default, at twice the size. Users should also be able to choose the factor with a `--scale` option. Values that are out of range or are not numbers should be refused with an error.

Today the render command writes a PNG of exactly the cell's render size. For the traffic example's "Rot" cell that is 685 by 355. TBlockList::RenderImage is gaining a scale argument, clamped from 1 to kMaxRenderScale (4). It multiplies the image size and scales the painter, and it turns on antialiasing above 1. So the CLI needs to pass a factor through. I want the default to be 2 so texts are readable without any flag. `--scale 1` keeps the old pixel size, and the existing pixel checks on rot.png, at coordinates like (680, 5), stay valid when I pin it to 1.

The CLI must reject values itself rather than rely on the clamp in RenderImage. A silent clamp would surprise a user who asks for 5 or 0. So the test should pin three things. Scale 1 gives 685×355. The default gives exactly double, 1370×710. "0", "5" and the non-number "x" each exit with code 1. Whether SVG and PDF ignore the option still needs a look, but the test only exercises PNG.